The census command does not reliably report the generation passed with --generations. Growth can apparently end early when the pattern looks settled, or fail outright once every cell has died. The census should always count objects at exactly the generation asked for. If nothing is left, it should print an empty census and exit successfully. Separately, pointing --library at a file that does not exist should fail with exit code 1 and an error that names the file, rather than going unnoticed.

Census grows the pattern to the requested generation and then classifies what is left. I think that growth goes through the same stepping path the interactive side uses. That path has an automatic stop (params::AutoStopGrow) which halts when a generation repeats an earlier one. It also probably treats an empty universe as the end. For a census this is wrong. The user named a generation, and stopping at an apparent repeat would give a census of some earlier generation. Treating extinction as an error would turn a legitimate "nothing here" into a failure.

The fix belongs in how census drives growth. It should step to the target regardless of the autostop setting, and count zero population as a valid result. Changing the autostop parameter globally is not the fix, because the interactive feature must keep working. That includes reporting a repeat like "Generation 5 is the same as generation 3." when autostop is switched on midway, and I want a UI test alongside to guard it. Before relying on this, I still need to check how the library path is validated.

The test should pin down several cases. Take a glider aimed at a block 40 rows below. At generation 4 the census gives block,1,4 and glider,1,5 with objects=2. At generation 160 both are gone and it prints only "objects=0 new=0 unclassifiable=0" with exit 0. A lone cell asked for generation 5 gives the same empty census. A --library pointing at missing.lfl exits with 1, and stderr mentions the file name.